The status line's history lives in file-level globals: when the line was lost, when it came back, and the text last shown. Every run and every test shares that state and must remember to reset it. The status line should belong to the controller it describes and live only as long as that controller. A second controller, or a fresh test, should start clean without any reset call.

Today the free functions currentLineFacts, noteLineEvent, refreshStatusLine and startStatusLine all work on one namespace-scope set of state. That state is factsMutex, lostAt, reconnectedAt and lastShown. startStatusLine guards its once-a-second refresh with a static "started" flag. resetStatusLine exists only to wipe that state between runs and tests. Because of this the line cannot follow more than one controller, and its refresh can never be torn down. I am turning it into an object that holds the controller reference, its own mutex and the two timestamps. lastShown_ stays GUI-thread only, as before. The refresh timer belongs to a unique_ptr<QObject>, so destroying the object stops it. That is also why the destructor runs on the GUI thread and is defined out of line, where QObject is complete.

Copying is deleted because the object holds a mutex and a timer owner. There is one thing to watch: refresh now posts a lambda that captures this to the GUI thread. The object must therefore outlive anything already queued, and that needs a look when it is torn down. Callers need updating. The line-event view takes a StatusLine& and calls noteLineEvent on it. facts() reads silence and the last reply from c.health() rather than the line. resetStatusLine goes away. Tests should check that a fresh object shows no lost or reconnected times. They should also check that lost clears the reconnected time and reconnected sets it.